Replication descriptors (F=1) are decoded in two places: the data decoder and the descriptor expander. Each one does its own bounds checks and index arithmetic for fixed and delayed groups, and any fix has to be made twice. Both should interpret a replication the same way and report the same errors for a zero group size or a truncated sequence, so the two paths cannot drift apart.

Right now the decoder's case 1 reads x from the descriptor. It rejects x == 0 or i + x >= n as unsupported_replication. When y > 0 it repeats descriptors.subspan(i + 1, x) y times and advances i by x + 1. Otherwise it checks i + x + 1 >= n and returns incomplete_delayed_replication, reads the factor at i + 1, repeats subspan(i + 2, x) count times, and advances by x + 2. The expander has near-identical checks and offsets. This is the same arithmetic in two copies, and the +1/+2 offsets are easy to get wrong in one place and not the other.

I'll put parsing in a shared replication_at(descriptors, i) in descriptor/replication.hpp. It returns a Replication with delayed, group_begin, group_size and next, and it owns both error cases. That is better than a local helper in each file. The decoder then takes the group span and sets i = r.next on both branches. Factor handling, associated fields, element_history and the call to repeat stay where they are. The expander still expands the factor plus the group as one span of group_size + 1, so I should check that replication_at sets group_begin to skip the factor in the delayed case. Tests should cover a fixed group, a delayed group, x == 0, a group that runs past the end, and a delayed replication missing its factor. In each case both paths should give the same errors and advance to the same next index as now.